The version test checks the plain output too loosely. It only checks that the output ends in a single newline, so other stray text could slip through unnoticed. It should state exactly what the plain "version" command prints: the rendering of the version feature's result followed by exactly one line end. The long error-message assertion should also sit on one line.

Today the Version test runs the tool with plain "version" and checks that some expected strings are present and the licence text is absent. It then checks that the last character is a newline and that the one before it is not. That pins the line ending but nothing else about the shape. Any extra line or text between the title and the end would still pass. I prefer to pin the whole output against what the feature itself produces. I build a cli::version::VersionFeature, run it on the first of its getPaths() with no arguments, and expect the plain output to equal output() plus a single "\n". This keeps one source of truth for the text, not a copied string that drifts. It still enforces exactly one line end.

The substring checks stay as readable documentation of the content. The "CommandSpecId 4" error assertion only gets joined onto one line, matching the same reformat in the drive feature test. Nothing in the production code needs to change for this test.